The source tree no longer matches the project's formatting rules. Some lines run past the column limit, some array initializers pack several entries onto one line, and some include lists are out of order. Bring the code back in line with the formatter so that format checks pass and later functional diffs stay small and readable.

In the SchemeCaptions test, the `cases` array packs two entries per line, padding the first one with spaces to line up a second column. One row holds two longer list captions and breaks the column alignment. The formatter would not produce this layout, and any new case would force the whole block to be realigned. Several other spots have the same kind of drift: an include block where QTimer and QLabel sit out of alphabetical order, a lambda entry that is too long, a loop header and condition in FitList that are too wide, and wrapped expressions in MainWindow whose breaks differ from what the formatter chooses.

I'll apply the formatter's layout: one `{Family, caption}` pair per line, wrapped long expressions, and sorted includes. Behaviour must not change. The same ten cases stay in the same order with identical captions, and the FitList and grow arithmetic stays token-for-token the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.